When the server host starts and the workstation discovery UDP port is already held by another process, it carries on anyway. It prints its "serving" banner, and workstations can never find it. Likewise, if the stop signals cannot be caught, nothing is reported, and sessions would not be written back when the server is stopped. Both cases should instead fail start-up with an error that names the port or the signals and gives the system's reason. For discovery, the server should also be left inactive.

Today the connection's Open binds the discovery UDP socket and ignores the result, with a comment saying discovery is optional. On Linux the bind probably succeeds even when another socket has the port, because address sharing is allowed. CatchStopSignals returns silently when socketpair fails, and SetStopHandler discards the sigaction results. So a misconfigured host looks healthy.

I keep discovery optional at the connection level. The connection binds with DontShareAddress so that a taken port really fails, and it records the socket's errorString in a DiscoveryError accessor that is empty on success. The host, right after Open, checks that value. On error it closes the server and throws EZRVError: "Unable to answer workstation discovery on UDP port %1: %2". This keeps the policy decision in the host and away from the listener. The host throws before the jobs and banner steps, so no banner appears. For signals, socketpair failure and either sigaction failure both throw "Unable to catch SIGINT and SIGTERM…" with strerror(errno) appended. I add SOCK_CLOEXEC so the pipe does not leak into child processes. The early return when a notifier already exists stays. If sigaction fails after the notifier is created, the notifier remains set; I accept that for now.

Tests should pin down two things. First, a port bound with DontShareAddress by a test socket makes Start throw a message starting with the port text, leaves Server()->Active() false, and writes no "serving". Second, lowering RLIMIT_NOFILE to zero makes CatchStopSignals throw with "open files" in the reason. That test must restore the limit before asserting.